The exit test that breaks the map read-back sets idCurMap to 0 and then puts back a hard-coded 1 at the end. If the fixture ever shows a different map, later tests inherit the wrong state. The test should give back exactly the map the editor held before it ran.

Right now ExitAfterAFailedReadBackStillAsksAboutUnsavedChanges clears idCurMap to 0 so the map editor cannot be read back. It then clicks CBexit, checks the popups, and finally writes idCurMap = 1. That last write assumes the editor always starts on map 1. It is a hidden link to whatever the fixture or an earlier test leaves behind, and it quietly changes global state for every test that runs after it if that assumption stops holding. The fix is to remember the current value in a local shownMap before overwriting it, then write that value back at the end. I prefer that to a second hard-coded constant because it keeps the test neutral whatever the setup picks.

FailedFillIsReportedAndStillSwitches uses the same 0-then-1 pattern, so it gets the same treatment. A fixture-level save and restore might be sturdier, but capturing the value in each test is the smallest change. One edge case needs a look: the restore only runs if the test body gets to the end. A fatal ASSERT earlier in a test skips it, and FailedFillIsReportedAndStillSwitches has one. A failure there could still leak state, as it already can today. The other globals these tests touch, such as reserved7C6, probably deserve the same check.